The Utf16 case among the hostile inputs does not really feed a UTF-16 file. Its literal is cut at the first NUL byte, so the program only gets the byte-order mark and an "A". The case should pass the whole byte sequence, so that it truly checks the "riga 1: il file è in UTF-16" diagnosis with exit code 65.

Ostile's ingresso is a std::string. The Utf16 case builds it from the concatenated literal "\xFF\xFE" "A\0l\0". That conversion goes through const char* and stops at the first NUL, so the input becomes just FF FE 41. The case then passes whether or not detection looks at the bytes after the first character, which is exactly what real UTF-16 exercises. The split literal itself is fine: it keeps \xFE from swallowing the A as another hex digit.

I will build the string with an explicit length of 6, so all six bytes, NULs included, reach the program. The expected code 65 and the message fragment stay as they are. This way the test pins down that detection still fires on an input that really holds embedded NULs. While I am in the struct, I also change guasto's redundant = "" initializer to a plain {}. It means the same thing.